A skin's frame picture is decoded only the first time it is used, which happens while the window is being built. At that point the decoder's full-size 32-bit picture sits in memory beside everything else. The frame should be decoded as soon as the skin is chosen. A frame that cannot be decoded must not break choosing the skin: it should still raise its error on first use, as it does today.

Today `CSkin::Frame()` fills `m_frame` lazily, so the first call decodes Frame.gif from the skin folder. Any failure surfaces there, as a `kel::Error`, and apparently it is kept for later calls. I want `LoadSkin` to decode the chosen skin's frame up front. The decoder's transient 32-bit image then comes and goes before the window exists, and the skin keeps only the picture the test expects as `Format_Indexed8`. I'll give `CSkin` a method that returns at once if `m_frame` is already set. Otherwise it loads into a local `CSkinPic` inside a try, swallows any exception, and moves the result into `m_frame` only on success. An undecodable frame therefore leaves the skin untouched, and `Frame()` raises the error exactly as before. Making the choice itself throw would instead break skin selection over a damaged picture. `LoadSkin` probably needs to call this right after setting `gSkin`, and I should check the other places that create `gSkin` as well.

The test uses two skins. Amber has a readable frame. Birch has a file that is only a PNG header claiming 700×500, which passes the catalogue's check but cannot be decoded. After choosing Amber, I delete its file and confirm that `Frame()` still reports width 700 in indexed format, so it was held from the choice. After switching to Birch, `LoadSkin` must not throw. The first `Frame()` must throw, and later calls must not throw and return a null picture.